The literal step-by-step reference run used in the tests no longer matches how the simulator runs. Switching elements such as the hysteresis relay and the thyristor now change state only from a step's solution and need that step solved again. The reference run must do the same, or its results diverge.

LiteralSimulate steps the run with its own Newton, then fills consumer inputs and records at each graph point. RunSteps now asks the model after every step whether an element switched a state the step was solved with. If one did, it solves again, and then it accepts the step. TGisteresis::OutputValue now only returns LastOutput; the relay moves only in StepSolved. So a literal run that never makes that call would never switch a relay, and it would disagree with the engine on any scheme that has one. I mirror the same sequence here with run.Newton() in place of Engine->SolveAgain, keeping the solution the step already had. A failed re-solve counts as an incomplete run, like a failed step. The loop ends because an element turns at most once per step (SwitchedInStep).

StepAccepted has to run even when nothing switched, and before FillConsumerInputs, as RunSteps does. I need TSimModel.h for the model's interface. Tests comparing this run with the engine's on a relay or thyristor scheme should then agree.